Several source files no longer match the project's formatter style. Examples are long one-line returns and error assignments, misaligned macro continuation backslashes, and hand-wrapped for-loop initializer lists in tests. Bring them back into line so formatting checks pass and real edits aren't buried in whitespace noise.

In this test file, the loop in FilesThatCannotBeReadAndReopenedRows iterates over a vector of path/reason pairs. The vector's initializer opens a brace on the for line and puts each pair on its own line at a fixed indent. The formatter prefers breaking after the colon and aligning each pair under the first one inside the braces. The same pattern shows up in the convert-batch exit-code test. It also shows up in the queue reader code, where the FW_INT_FIELD backslashes are off by one column, the FW_TEXT_FIELD lambda is awkwardly split, Where fits on one line, and one statement runs past the column limit.

I'm reformatting only, with no change in behaviour. The three pairs stay the same: the nonexistent file, the directory, and the fifo, with their reasons unchanged. The assertions inside the loop are untouched. Hand-tuning individual lines would just drift again, so I'll let the formatter's output stand. The existing tests should pass unchanged, and no new test is needed.